Quotation lines can still treat a deleted product or line as present when its object id has since been reused by a record of another table. That record is then read as a Product or QuotationItem. Such references should read as gone, the same way across the application.

Today productOf returns an empty Product when the reference is null or database.isLiveRecordId fails. lineRef parses the colId cell of itemList and gives back a null reference when the parse fails, when the id is zero, or when the id is not live. The catch is that isLiveRecordId only says that some record lives at that id. After a delete, an id may come to name a record of another table, and products.at would then read that record as a Product. The quotation list form already notes this for categories, where it searches the category table by hand. That is a per-site remedy, and the same null-plus-live test is repeated in many places.

So I want one shared check, from a new namedrecords header, that asks whether the reference names a live record of its own table. I will use it here, in fillCustomer, in linesOf, and at the other call sites that repeat the test, such as stock corrections, packages, coupons, employee checks and product selection. In lineRef the explicit oid == 0 test goes away, so the shared check has to treat a null reference as not live. I still need to confirm that it does. A test should reuse a deleted product's id in another table and expect productOf to return an empty Product. It should also expect lineRef to return null for a zero cell, an unparseable cell, and an id of a record from another table.